The "$" plus eight upper-case hexadecimal digit naming scheme for numbered papers, extra-info records and image face streams lives in the paper database layer, next to warnUnreadable. Nothing about it is specific to papers, though. Other document code should be able to name and number container elements the same way without pulling in paper-database headers. Move the scheme somewhere the document container code can share. The names written into existing files must not change.

Right now paperItemName formats a number as "$" followed by eight zero-padded, upper-case hex digits. paperItemNumber reverses that. It returns 0 for anything that is not exactly nine characters starting with "$", or whose tail does not parse as hex. In this file, highestNumber folds paperItemNumber over stream or storage names. TExInfoBase::save and TImageInfoBase::save then pick one past the highest of the live names and the unreadable ones for the new element. TPapers::highestId, savePaper and reorderPapers, and TImagePaperInfo's face stream helpers use the same pair. So the scheme is really a property of compound-file containers, and I'll move it to document/container/numbered_name.h as numberedItemName and numberedItemNumber.

A thin forwarding wrapper would keep the old paper-flavoured names alive. I'd rather rename every call site and delete the old declarations and definitions. The set of callers is small and easy to find.

The behaviour has to carry over exactly, because on-disk names must stay the same. That means the same padding, the same upper case, a strict length of nine, and 0 for foreign names. Returning 0 matters here: highestNumber treats it as "ignore", and faceOfStreamName rejects 0. A test should pin down that 1 round-trips as "$00000001". It should also check that lower-case hex still parses, as it does now, and that wrong lengths, a missing "$" and non-hex text all give 0. While here I'll also put the base/error.h and base/format.h includes in sorted order.